Searching a long document for other occurrences of the accepted findings is slow. Every page is scanned one after another on a single thread, and the search work itself does not touch the PDF library. On documents with many pages this leaves the user waiting when the cores are free to help. The search should spread across a few threads on large documents. The result must be exactly what it is today: the same findings, in page order. An error on any page should still surface to the caller. A finding that names a page outside the document must not cause trouble.

Today `other_occurrences` does two things for each page in turn. It builds or fetches the page index through `doc.build_index(i)`, then scans that index for every prepared needle. The scan folds the words, builds a `Haystack`, computes the pair set and matches each needle. Hits go straight into `added`, and their rects go into `covered[i]`, so later needles on the same page skip areas already marked. Only the index build touches the document. The rest is plain string work on data the index already holds. That scan is the part worth running in parallel.

The document belongs to the calling thread, so I keep index building there. I first collect pointers to all page indexes in one pass, and only then hand pages out. The per-page scan becomes a lambda `search(i, out)` that writes into its own output vector. Threads take the next page index from an atomic counter, so uneven pages balance on their own. Each page's results go into a slot that page alone owns, and I concatenate the slots in page order at the end. That keeps the output order identical to the sequential version. I rule out a shared vector behind a mutex because it would scramble the order. I also rule out static page ranges per thread because they balance poorly.

`covered` is a `std::map<int, ...>` that gets filled lazily. Writing `covered[i]` from several threads would mutate the map concurrently. I replace it with a vector sized to the page count up front, so every page's slot exists before any thread starts. Each page then writes only its own slot. Sizing it from `page_count()` means a finding whose page is negative or past the end would index out of range. Before, the map quietly grew an unused entry for it. I guard those findings and skip their rects. I also clamp the size at zero in case the count is negative.

The thread count is `pages / 16`, clamped to at least one and at most the smaller of the core count and 4. `hardware_concurrency` may report zero, so that value is clamped too. Small documents therefore stay on the calling thread alone, and the calling thread always does work itself. If creating a helper throws `system_error`, I stop adding helpers and carry on with the ones I have. An exception inside a page's search is caught per page into an `exception_ptr` slot. After joining, I rethrow the first one in page order, so the caller sees an error rather than a terminated program. A small joiner guard joins the helpers if anything unwinds early. I clear the helpers list after the normal join so the guard does not join twice. The file probably needs `<thread>`, `<atomic>` and `<exception>` includes, which still need a look.

A test should build a document with enough pages to start helpers, for example more than 64 pages. It should check that the occurrences found match a single-threaded expectation, page for page and in page order. Another case worth pinning is an accepted finding with an out-of-range page, which should neither crash nor produce spurious results. The test helper that builds many-page files with per-page content fits this well.